The pin description test suite has one large test that chains about twenty setters on a single `pin_description` and then checks every getter, callback list and layout at once. It is brittle. Any change to one field, setter or layout breaks a test about everything else, and a failure does not say which behaviour regressed. The suite should drop this catch-all test and rely on narrower tests of each behaviour. Chaining, callbacks, combo, filename, folder and datatype-selector layouts should stay covered, so the suite stays useful while setters change.

`ChainedSettersFillEveryField` builds `pin_description d("p")` and chains many setters on it. They cover name, description, type, output text, follows-input, creation word, the boolean change flags including `parameter_flag0`, layout visibility, mode word, one value-changed and one value-changing callback, two combo items, a filename layout, a folder layout and a datatype-selector item. It then asserts each of these except the type. It also invokes both callbacks with null arguments and expects the shared counter to reach 2. The meaning of some fields, such as `parameter_flag0`, `creation_word` and `mode_word`, is unclear. Folding them into one test means the whole test must be rewritten whenever any of them changes.

The underlying problem is coupling, not a bug in the code under test. One failing expectation hides which behaviour broke. Every edit to the setter surface also has to touch this test, even when the test adds little beyond the focused ones. The neighbouring tests already target single concerns: `BoundSettersStoreKindFromTheFlagAndMapToTheHostKinds` checks bounds, and `ACopyOwnsItsAttachments` chains `set_int_minimum` and `add_combo_item`. I could split the big test into many small ones in place. I prefer to delete it and make sure each behaviour it uniquely checked lives in a focused test instead of a sprawling copy.

Before dropping it, I need to check what only this test asserts. That means the filename layout's text and its three flags, the folder layout flag, and the datatype-selector item comparing equal to `class_identity("kernel", "int")`. It also includes the callbacks being stored and actually invoked, and the fact that chaining returns the same object so later setters still apply. Whether other tests in the file already cover these still needs a look. Any gap should get its own small test rather than being quietly lost. Other files may change alongside this one, so I also need to confirm that nothing else depends on this test's name.

After the removal, the remaining tests, including the bound-setter test and the copy-ownership test, must compile and pass unchanged. Any replacement tests should each pin down one behaviour: callback storage and invocation, the layout field values, datatype-selector identity, and chaining returning a reference to the same description.